When the program is installed somewhere the operator cannot write, such as a system directory, it still looks for Data.mdb beside the executable. It also keeps the COMn port links there. Opening or changing the lists then fails, or fails only part of the way. The program should keep its database and port links in a directory the operator owns, starting from the shipped seed database and saying where it put them. When the database truly cannot be written, the program should explain why and refuse edits cleanly, not fail partway through.

Today Form_Load builds DbFile as the trimmed AppDir plus "Data.mdb", and everything else follows from that. ConvertForeign, Open, IndexLists and the serial link files all live in the application directory. That works for a portable copy but breaks for a packaged install. I want a separate choice of data place. It takes the app directory, the toolkit's per-user data path, and candidate seeds (the toolkit's SeedDatabasePath and the Data.mdb next to the binary), plus a CanWrite probe. It returns a directory and an optional note to show. DataDir then gets the separator appended and DbFile is built from it. MS_COM.SetLinkDirectory receives the same directory, so the ports and the data stay together. ConvertForeign runs on the new DbFile, which means an Access file in the user directory is converted there. kDirSep also has to follow the platform's preferred separator, because the Qt paths are native.

Even after that, the file or its folder may not be writable. SQLite opens a write-protected file read-only, and a write also needs a journal file beside the database. So I ask Conn.ReadOnlyReason once after opening and keep the answer. If there is one, I say once that the lists can still be shown and sent. Every mutating command calls RefuseChange first: MnuNew, Add, Del and MoveRow. Tests should pin down DataDir, DbFile, the link directory, the single note naming the user path, that the rows come from the seed, and conversion taking place in the user directory.